Allocating and releasing a small protocol header from the heap backend costs more than it should. Every allocation goes through an out-of-line heap call, every release goes through another, and pushing a freed block back onto its bin is one more call. Payloads between 65 and 128 bytes are zeroed through the C library. Those sizes are common: a protocol header plus a short key copy. I want small exact-bin requests to be allocated and released without any call. Large blocks, zero-byte and oversized requests, and NULL allocators must behave exactly as they do now.

Today the heap's allocation lives in a single function, heap_alloc, in the heap's source file. It does everything in one place. It rejects a NULL allocator with EINVAL and checks request_refused. It then rounds the size to 8, takes the lock and tries bin_take. On a hit it computes taken_released_run for blocks of at least AP_HEAP_RELEASE_MIN and zeroes around that run with zero_except. On a miss it carves from the newest page, or from a new one. The protocol reaches this through c_heap_alloc_head and releases through c_heap_block_free, and both are exported calls. bin_push_locked in the detail header also calls out to c_ap_bin_push. So the most frequent operation, a small header, pays for several calls plus checks that only large blocks need.

My plan is to split each operation into two parts and call the parts directly from the protocol's header allocation and free. The inline part handles only exact-bin sizes. Everything else goes out of line, into heap_alloc_large and heap_block_free_large. The bin-miss path becomes carve_from_pages, which takes over the held lock and releases it. That keeps the inline path short, because it never reaches for page-management code. I could instead mark the existing heap_alloc inline. I am not doing that, because it would drag the released-page bookkeeping and the page allocation into every call site. The bin push itself moves into the header as bin_push, and c_ap_bin_push simply forwards to it, so there is one definition.

The single test `size - 1 >= 8 * AP_HEAP_EXACT_BIN_COUNT` does double duty. Size 0 wraps around and goes to the large path, which keeps the existing refusal. Anything above the last exact bin goes there too. Sizes 1 through 8·count stay inline. The small path skips request_refused, which I believe only matters for 0 and for sizes beyond a page, though I still need to confirm that. It also skips taken_released_run. That is correct only if every exact-bin block is below AP_HEAP_RELEASE_MIN, which is probably true but needs a check of the constants. On release, the split is on `capacity > 8 * AP_HEAP_EXACT_BIN_COUNT`, and I need to be sure no block with a capacity at or under that bound is one the retention budget tracks. The inline hit path zeroes through zeroed_payload with `min(round8(zero_len), len)`. The unzeroed protocol mode, which passes AP_HEADER_SIZE, still zeroes only the header.

In zero_fill I add a case for lengths above 64 and up to 128. It does two fixed 64-byte memsets, one at the start and one ending at len, and they overlap whenever len is under 128. Constant-size memsets expand into stores, so there is no library call. The overlap is harmless, because both writes store zero and len is a multiple of 8.

Other code also has to change. The protocol's header-new and header-free paths switch to detail::heap_alloc and detail::heap_block_free. c_heap_alloc and c_heap_alloc_head probably now route through the new split, and I need to look at them. The old anonymous-namespace heap_alloc goes away. The release tests only change in formatting.

Tests should pin the boundaries: size 8·count served inline, and 8·count+1 served by the large path. Size 0 and a NULL allocator must keep their errno results. A zero_len smaller than the request must leave only the header zeroed. Payloads of 72, 120 and 128 bytes must come back fully zeroed after being reused dirty. A freed block at the boundary capacity must return to its bin and not count against retention.